The hostile-input test that runs a script under a virtual-memory limit, to check that an out-of-memory failure names the lattice being built, is very slow. It should still fail at the lattice build and report that, but finish quickly.

The test runs a 3D 100x100x48 declaration under `ulimit -v 1000000`. It expects exit code 1 and a log line saying line 10 ran out of memory building the lattice of 480000 cells. With that much headroom, the run gets far enough to create the cells' text files before the allocation fails. That is probably 960 000 empty files, and writing and removing them takes minutes. The error message is still right, but the cost is in the side effects that happen before the failure.

I mean to lower the limit to 600000. That is still well above what the program needs to start (under 100 MB), so the script parses and reaches "end declare". It is also well below what the lattice needs, so the build fails before any cell files exist. The expected exit code and message stay the same. I will add a comment on why the number sits in that band, so nobody later raises it back toward the lattice's need.